The way result figures are written is duplicated across the code. The run summary page, the sweep page, the run status text, the chart data export and the JSON run report each keep their own copy of fixed-decimal formatting, the absent marker, interval brackets, CSV quoting and the resampling name. These copies have already drifted. Infinities are written differently, one CSV quoting helper does not quote carriage returns, and the interval separator rule is repeated by hand. I want one shared place that writes these figures, so the pages, exports and reports show the same number the same way in the user's regional notation.

This page has its own anonymous-namespace helpers. `fixed(double, int)` writes "-" for non-finite values and swaps the dot for `TDecimalSeparator::system()`. An optional overload falls back to the same `kAbsent`. `interval` picks "; " between the bounds when the separator is a comma and ", " otherwise. `percent` multiplies by 100 and appends " %". The sweep page has near-identical copies and its own `csvField`. The chart code keeps a second `csvField` that ignores '\r'. The run report writes NAN/INF and strips "-0.00" its own way, and it keeps a private `resamplingName`. None of this is wrong on its own, but the copies disagree at the edges.

I'm moving the common behaviour into a `TResultText` helper in settings, which is UI-free, so the report writer and status text can use it too. The formatting functions take the separator as a parameter rather than reading the system setting. This page then keeps only thin wrappers. `fixed` and `interval` forward to `TResultText` with `TDecimalSeparator::system()`. `percent` collapses to its optional form and uses `TResultText::absent()` when there is no value. The page probably has no remaining callers of the plain-double `fixed`, but I need to confirm that, because the optional wrapper is the only one left. The dependence text helper also moves from ui/window into settings. Its resampling sentence is renamed `explainedResampling`, which keeps it distinct from the bare `resamplingName` the report now uses.

The report keeps its std::string `fixed` but forwards to `TResultText::fixed`. That means it stops spelling "NAN"/"INF" itself, and its output for non-finite values and negative zero now depends on what the shared function does. I need to decide that deliberately rather than let it drift, because the JSON and summary text must still agree. The sweep page's `tableRows` moves out to a sweep report text helper, and it has to keep its header and CSV behaviour.

Tests should pin down a few things. `fixed` with both separators. The absent marker for nullopt and for NaN/±inf. Whether "-0.00" is normalised. The interval split switching to "; " when the separator is a comma. `csvField` quoting commas, quotes, \n and \r. The three resampling names. And the dependence sentence from `explainedResampling`, including the block length for Blocks.